If a conversion is cut short, for example by a crash, after it switches the destination's triggers off, those triggers stay off. Nothing tells the user. Opening a destination, in the window or from the command line, should warn and name which of the conversion's triggers are off. The warning should also say that the next successful conversion turns them back on.

A conversion switches nine triggers off and turns them back on at its end. TConversao::Triggers() gives that list. If the run dies in between, the destination keeps them off, and opening it afterwards says nothing. I want a check next to VerificaConexaoBD in the header that reads RDB$TRIGGERS for RDB$TRIGGER_INACTIVE = 1 and intersects the result with the conversion's list. The names are trimmed and kept in the list's order, and one warning names them. Triggers outside the list do not count. A trigger that is missing from the database is not one that is switched off. A connection that is not connected is skipped, and a database error goes to the caller.

The window's btnAbrirClick calls the check after AbreBanco. The terminal's Abre calls it only for the destination, after a successful ConectaBanco. A test should pin down several things: the exact warning text and name order, that other and dropped triggers are ignored, that nothing happens when disconnected, and that the default transaction stays in place.